The reading tests pin details their names never promise. The transcript test insists a hidden second-subtitle cell is empty, and the Ctrl+F test insists the find box shows a clear button. A harmless cosmetic or layout change can then fail a test about something else. Each test should check only the behaviour its name describes.

Today the transcript test already checks that the SecondTextColumn is hidden in lvTranscript when only one subtitle is open. It then also asserts that row 4 of that column holds an empty string. That pins what the model returns for a column nobody sees. If the model later fills the column differently, the test breaks for no visible reason. The Ctrl+F test is about case- and accent-blind finding and stepping with Enter and F3. Its isClearButtonEnabled check is a widget-styling detail beside that point. I drop both assertions. I keep the hidden-column check and the focus-on-edFind check, because those are what a user actually sees.

I'm not rewriting these checks into weaker forms, because doing so would still tie the tests to the same incidental details. The neighbouring tests get the same trim, such as the exact file-filter prefix and the frame-rate checkmark loop. If the clear button or the second column's content matters on its own, it probably deserves its own named test. I still need to check whether one already exists. The find-box assertions that follow stay as they are: typing "cafe" gives three rows, and row 2 reads "CAFÉ the last".